The program's and the library's run-wide variables are reachable only as references into hidden aggregates, and their starting values come from static initialization. ActiveWordDelims, for instance, is copied from BasicWordDelims before main. The program's switch reset also clears the standard switch records, which belong to the library. Each variable should be a plain object that gets its starting value only from its own module's reset, so every run in one process starts from a known state.

Today every module keeps its state in a struct with default member initializers: TOutputSettings here, and TLibraryState, TEngineState and TValidationState in the library. The exported names are references bound to the fields, and a reset assigns a fresh struct. Output's initializer copies BasicWordDelims, which is probably defined in another translation unit, so it depends on static initialization order. ResetSwitches also walks all of Declarations, so it clears the library's standard switch records along with the program's own.

I'll make them plain objects, declared without the reference in the header, and give each module one reset that assigns every starting value explicitly. The library's records are cleared by ResetParamEngine, which runs in the library's shutdown, so ResetSwitches only needs to cover the program's own records. Declarations lists the standard switches first, so the last 11 entries, a span I'll call OwnSwitches, are the program's records. ResetSwitches clears those, sets ResultSeparator back to core::LineEnd and sets ActiveWordDelims back to BasicWordDelims. The Modifiers and Transformations spans stay as they are.

Because nothing sets these values before main any more, Run has to call ResetSwitches before core::StartUp. I still need to check whether ResetSwitches also runs at the end of a run. ExecutableFullPath stops being library state and is passed directly to StartReport and StartBanner, so any remaining users of it need a look. A test should run twice in one process: -x and -o in the first run must not leak into the second, and the second run must again use CR LF and the basic delimiters.